Saving over an existing page can go wrong in ways the user does not see. On a full disk, whether tmpfs, ext4 or ext2, the save does not reliably fail with "No space left on device" and leave the old page whole. A page that belongs to another user, or one written through a group, can come back owned by whoever saved it, or with a different group or mode. A failed save should name the file and the reason and leave the old file exactly as it was. A successful save should keep the file's owner, group and mode.

Today `write` checks that the path is an ordinary file and then opens a `QSaveFile` in plain `WriteOnly` mode. It writes everything with `writeAll` and calls `commit()`. If the open fails, the file exists and its folder is not writable, it falls back to `writeInPlace`. Nothing is synced before the rename. That stream is buffered, so bytes left in the buffer are flushed only inside `commit()`. I don't trust Qt to refuse the rename when that late flush fails. On a full disk that could put a short file in place of a good one. Nothing on that path looks at the old file's owner, group or mode either.

The first fix is to open the save file unbuffered, so every write reaches the new file or fails before `commit()`. The second is to fsync it before the rename. A quota or a network disk may only report that the bytes don't fit at that point. The in-place path already does truncate-then-fsync in `settle`. I'll split that into a plain sync step and a truncate-and-sync step, and the replace path will share the sync step. `fsync` returning `EINVAL` means the file system cannot sync at all, so I'll treat that as success rather than as a failed save.

Ownership is the harder part. A new file belongs to whoever makes it. Only root can hand it to another owner, and a user can only give it one of their own groups. So when the old file belongs to someone else and the saver is not root, replacing it would quietly change its owner. In that case I'll go straight to `writeInPlace`, which keeps the inode and so everything about it. When replacing is allowed, I'll `fchown` the new file first and `fchmod` it after, because a change of owner clears the set-id bits. Then I'll `fstat` again to check the result, since a network disk may accept a change without making it. If the owner, group or mode cannot be matched, the temporary file is cancelled and the write happens in place. Writing in place beats a save that changes who owns the page.

I'll move this into a `replace` helper that reports three outcomes: done, failed, or not possible here. "Not possible here" covers both an unwritable folder and ownership that can't be kept, and `write` turns it into `writeInPlace`. Off Unix there is no `struct stat`, so the old status becomes an empty struct there. The pointer to it still marks that the file existed, which keeps the unwritable-folder fallback. Every failure before `commit()` must call `cancelWriting()` so no temporary file is left behind. If `stat` fails on an existing path I have no status to hand to `replace`. In that case nothing tries to take the owner and mode.

For tests, the small-disk helper in the file tests (tmpfs, or an ext4 or ext2 image) should move into a shared header so the editor and designer tests can fill a disk too. The editor test for a failed save should gain full-disk rows on all three disk kinds: make a page, fill the disk, open the page, replace its text with one word, save. The message must name the path and "No space left on device". The old bytes, the document name, the title and the modified flag must stay as they were.

The designer test should save a page, fill the disk and save again. It should then check the message and that every byte of the last save is still there. In the file tests, the tool run as another user should be able to join the group "users". That pins down that a group-writable file of another owner is written in place and keeps its owner, group and mode.